Pasting a folder into itself, or into a folder inside it, is not always refused. The check compares path strings, so on a disk that ignores case a destination spelled differently slips past it. A destination moved into the source after the paste was planned also slips past. The copy then walks into its own output, nesting deeper and deeper, until something fails in a confusing way. Such a paste should always stop early with the usual clear "cannot be copied into itself" explanation. An absurdly deep tree should fail with a plain reason too.

Today the paste planner decides whether a source item holds the destination with two helpers. `LocalFileOperations::isRealFolder` uses `std::filesystem::symlink_status` to check that the source is a real folder and not a link. `isSameOrInside` then checks whether the physical destination path begins with the source path followed by a slash. That is pure string work. On a case-insensitive volume, "Photos/inner" and "photos/inner" name the same folder but do not match as strings. And even a correct check made while planning says nothing about the moment the copy actually runs: the destination can be moved into the source in between. In both cases the recursive copy in `copyEntry` lists a source folder, finds the freshly made copy among its entries, descends into it, and repeats.

I am fixing this on two levels. In the planner, the test becomes one of identity. I `lstat` the source, require `S_ISDIR`, and look for its device and inode pair in the lineage of the held destination folder, meaning every folder from the destination up to the root. Spelling stops mattering. That leaves `isRealFolder`, and with it the `std::filesystem` include, the `fs` alias and `toPath` in this file, with no remaining use, so they go. I want the refusal text in one place, so I add `intoItselfReason` beside `isSameOrInside`. The planner's refusal probably ought to use it as well, and that still needs a look.

The planner check cannot cover a move that happens after planning, so the copy has to guard itself. Every staged copy lands under a hidden name in the destination, and that name is known before the walk starts. I store its encoded form in `CopyTally` as `stagingName`. While listing any source folder, if an entry equals that name, the walk has reached its own output. I stop with the into-itself reason and leave `shown` empty, so the failure reads as being about the copied item. I considered comparing inode identities per folder instead, but the name check costs nothing and catches exactly this loop. A foreign entry that happens to carry the same hidden name is possible in principle. It is probably vanishingly unlikely, given how `hiddenSibling` forms names.

As a backstop I also cap the depth. `CopyTally` gains a `depth` counter, and a small RAII `Descent` raises it while a folder's contents are being copied and lowers it on every return path, including early failures. Before making a subfolder, `copyEntry` refuses when `depth` has reached `LocalFileOperations::maximumCopyDepth`. That constant has to be declared in the header alongside `intoItselfReason`, with `isRealFolder` removed there. This refusal is also reported against the copied item, not the folder where it happened. That folder's path would be as long as the tree is deep and useless to show. The check comes before the `mkdirat`, so no empty folder is left at the cutoff.

In `stageCopy` the tally's aggregate initialisation gains the staging name. `depth` keeps its default of zero. Any other place that builds a `CopyTally` needs the same look.

Tests should cover several cases. Pasting a folder into its own subfolder, spelled with different case on a case-insensitive volume, must be refused at planning. Moving the destination into the source before the copy runs must end with the into-itself reason and no runaway nesting. A tree deeper than the maximum must fail with the depth message, while a tree exactly at the limit still copies. Ordinary folder copies, and copies of symlinks to folders, must behave as before.